When an encoder fails, the report for that file should show the encoder's own error lines. Today a line split across two pipe reads comes out in broken pieces, because each read is parsed on its own. Lines cut this way need to reach the report whole.

The file I am changing is a benchmark. It feeds a text to ParseOutput in fixed-size chunks, with one TParseState per attempt. The runner now hands ParseOutput a TPipeTail for each pipe. That tail holds a line cut between reads so it is kept whole. Kept lines are probably filtered for progress and duration lines, trimmed, and capped. If the benchmark keeps calling without a tail, it measures the path where every piece of a chunk is kept as read. That path does more work on lines than the runner does and gives different timings. So I create a TPipeTail next to the state in each attempt and pass its address on every call, the same way the runner reads a pipe.

I do not call FlushTail at the end. Timing only covers the parse loop, and the kept lines are never compared here. The keptLines tests already cover the important cases: split error lines, split progress lines, reads that end exactly on a line end, and the last-8 / 300-character limit.